The parameter-file checker can either do a full check or skip only the timing step. There is no way to check just the text of a parameter file without also loading the weight file and the data sets it names. Callers such as the fuzz target need that: they should exercise the parsing and parameter checks without touching the file system or building a network. I want callers to be able to switch off the input loading, and the timing step, on their own. The normal command must still run the full check by default.

Right now `CheckParameterFile` takes a single `bool measure`, and `Checker` keeps it as `measure_`. `Run` parses the text and reports on read events and parameter values. It returns early if the population size is unusable. Otherwise it always calls `CheckInputs`, and if that succeeds, `CheckAgainstNetwork` and `Estimate`. The flag only matters deep inside `Estimate`, where it decides whether `SecondsPerIndividual` times a recall of the starting network. The header comment says the fuzz target leaves it off. Even then, every call still loads the network and data sets named in the file. A fuzzer feeding arbitrary text ends up opening whatever paths it invents, which is slow, depends on the file system, and is not what it is meant to test.

A second bool parameter would work, but two positional bools at a call site are easy to swap and hard to read. Instead I'm giving the checker a small options struct in the header with two fields, `inputs` and `measure`, both defaulting to true. The default argument becomes `{}`, so `QuillCheck` and any other caller that passes nothing keeps the full check. Because the struct is an aggregate with no constructor taking a bool, an old call that passes `false` for `measure` will no longer compile. That is useful: it forces each such caller, probably the fuzz target, to say which parts it wants, so I need to find and update those callers. The `Checker` stores a copy of the options rather than a reference, since the default argument is a temporary.

In `Run`, the gate goes right where `CheckInputs` is called. If `options_.inputs` is false, the report is returned as it stands, before `CheckInputs`, `CheckAgainstNetwork` and `Estimate`. Those last two depend on `inputs_.network` and the loaded sets, so they must not run without them. The checks on read events, separators, partial numbers, unknown keys and value ranges all happen earlier, so they still run. The early return for a bad population size also comes before the gate and stays as it is. `Estimate` then reads `options_.measure` where it used to read `measure_`. With inputs off, measure has no effect because `Estimate` is never reached, and the header comment should say what each field covers.

While I'm in the file, several long lines go past the column limit, mainly string concatenations in messages and the `TRecallPlan::Compile` call. I'm rewrapping them without changing any message text. The same reflow touches a few other files, along with a related change where the status line does not start its clock, and the run summary is skipped, when the status line is not in use. That change is separate from the checker.

Edge cases: with inputs off, a file whose WeightFile is missing or whose data files are malformed must produce no error about them. Notes about the network, the MinWeight/MaxWeight comparisons against starting weights, and the memory and time estimate must also be absent. With both flags on, the report must match what it was before.

Tests should cover three cases. A default call on a valid file still produces the network and memory notes. A call with inputs off, on text naming nonexistent files, returns only parameter-level findings and touches no files. A call with inputs on and measure off gives the memory estimate without the time part.